The game window's flow tests pin down too much, and in one place too little. The board-click test repeats what the battle rules decide: the exact sound, status line and victory message. So any wording change in the rules breaks a window test. Meanwhile, nothing checks how modifier keys affect the end-turn key. The window tests should own only the window's behaviour. That means taking the cell, showing one message and closing after the game ends. They should also state plainly that Shift still ends the turn and Ctrl or Alt combinations do not.

Today the winning-click test in GameWindowFlowTest sets the player's spike to 50 and clicks cell (2, 1). It then checks that the cell becomes the player's, and that the last sound played is Sound::AttackWon. It compares upperStatus with a full Russian sentence and compares rig.messages.texts with one exact victory string. Those last three facts belong to the battle rules, and tests/core/battle_test.cpp already owns them. Keeping copies here couples the window test to rule text. I keep the ownership check and replace the text comparison with a count: exactly one message is shown. The checks that the board timer stops and the window stays visible until the handler finishes stay as they are.

In the key test, the turn counter reaches 2 after the Cyrillic "р" key. I extend it with modifier cases. Shift+H should still end a turn, so the turn goes to 3. Ctrl+H and Alt+H belong to the shortcut system, not the game, so the turn must stay at 3 after both. A short comment should say why, because that reads better than a bare assertion. Whether the window code already ignores Ctrl and Alt probably needs a look. If it does not, the key handler must filter those modifiers.

The neighbouring tests are being tidied in the same spirit. The layout test drops its pixel coordinates in favour of containment and non-crossing checks. Comments that name HOD and BMut now say "turn button" and "mutation button". I leave those alone here.